In the master-and-slaves live window, nothing stops a channel's output folder from being the same as an input folder that recordings are taken from, whether in this window, another channel of it, or another live window in use. Such a setup would file recordings back into a folder that is being read, so monitoring cannot work. I want the window to name such a pair as soon as it appears: in the state line while folders are edited, in a warning when a folder is picked, and with the "Configuration saved" message. The folders themselves should still be kept as entered.

Today the window only reacts to folders in narrow ways. When the master's output text changes, chan0_outChange writes the folder to the animal's row through WriteSettingValueAtOnce. If the row refuses it, the refusal goes on startup_state. The previous line is remembered in line_before_folder_refusal_ and the refusal text in folder_refused_line_, and FolderStored puts the old line back once a folder is stored or the configuration is saved. chan0_inChange only relists the slave folders. The picker handlers, input0Click and output0Click, set the folder and stop there. Nothing here compares one channel's output with any input, though the eight-channel window now does.

The shared live code is gaining a ChannelFolderSource base that every live window registers with. A window describes each channel as a ChannelFolders record: who it is, its input and output folders, whether it is monitored, and whether filing is daily. The base collects the windows in use through AllChannelFolders and lists clashes through FolderPairs. It also gives me ShowFolderPairs for the state line, TellPickedPair for a picked folder, and ClashText for a warning. The eight-channel window already fills these in, so this window follows the same shape. I add FoldersOf(k), ChannelFoldersNow over kChannels, and InUse, which is true while the window is visible or monitoring. The master is named "the master channel" and the others "slave k". A channel counts as monitored only while monitoring runs and save1 is not at index 4, and for a slave only if its slave_active box is checked. Daily filing is folder_choice at index 1. The constructor probably has to register the window with the base under its own kind name, and I still need to check that.

The refusal note and the pair note both borrow startup_state and must give the line back. Rather than copying the save-and-restore logic a second time, I replace folder_refused_line_ and line_before_folder_refusal_ with a StateNote, folder_note_, and keep a second one, pairs_note_, for pairs. Each note restores only while the line still shows its own text, so the two cannot clobber each other's saved line. I also move the output write to WriteSettingValue, as the eight-channel window does. What that changes about when the row reaches storage still needs a look before I rely on it.

The checks run from CheckFolderPairs. It is called at the top of chan0_outChange, before any early return, so even a folder the row refuses is compared, and after ListSlaveFolders in chan0_inChange. It does nothing until settings_read is set, because before then the edits hold the form's defaults and would report pairs that are not real. The pickers call TellPickedPair with the channel just set, which warns once but keeps the folder. Save still reports settings that were not saved first. Otherwise it ends the refusal note and, if FolderPairs is not empty, joins "Configuration saved." with the clash list in a single warning instead of the plain information box.

Starting needs a stricter test than editing. PairKeepingFromFiling takes the master plus ActiveSlaves and asks ClashOf about each, against every window's folders, with a starting flag. It returns the first reason it finds, so the start path can refuse. Wiring it into the start handler, the way startClick does in the other window, is the remaining step.

Tests should pin down a few behaviours. A master output equal to a slave input shows "Monitoring cannot start while …" on the state line, and the line returns to its previous text once the pair is gone. A refusal note and a pair note in sequence do not lose the original line. Nothing is reported before settings are read. A pair across the two window kinds is named with the other window's kind. Save with a pair still stores the settings and then warns.